A download whose URL sits behind a chain of redirects to the same host probably opens a fresh connection, with a fresh TLS handshake, for every hop. CDNs keep connections open, and `curl -L` reuses one across such a chain. We want redirects to the same host to reuse a single connection, so small downloads behind redirects are not slowed down, and we want a test that pins this.

Today the test server calls `set_keep_alive_max_count(1)`, one answer per connection, so that an answer without Content-Length ends where it should. That means no test can see whether a redirect chain reuses a connection: the server closes after each answer and forces a reconnect. I want the download path to keep one connection across same-host redirects. To prove it, I need a server mode that keeps connections open, like a CDN, while the one-answer default stays for the existing tests. I also need a way to count distinct connections. Recording each request's remote address and port in a set gives that count, and `clear_requests` should reset the set too.

The test serves five hops (/r1 through /r5) ending at /f, with a 4 KiB pattern, over HTTPS. It should check that the file arrives intact, that the server saw six requests, and that all of them came over one connection. The same check belongs in the text-fetch tests. A bench mode that times the chain against `curl -L` will show whether reuse actually closes the gap.